The allocation stress test runs a hostile after-collection hook through the bridge into Lisp. Today the hook conses, makes a values vector, makes a system call that sets the error words, and returns five values. It never binds a special, so the dynamic-binding stack is never disturbed during a collection. The test also does not cover the file-system dispatch rows that read `cl_error`.

The hook should also bind a special and undo it. The stress run should cover a failing and a succeeding file-system call. The test should confirm that no runtime error was signalled and that the binding stack comes back empty.

The stress fixture runs every allocating routine with a collection at each of its allocations in turn. Through HostileAfterHook, each collection invokes a sequence of Lisp calls: qcons, new_mv_vector, a syscall on the hook row (which sets errno and so the error words), and then a five-value return. The rows() table drives the sweep, and it already includes several system-call rows: failing, succeeding, and aux through the forward tail. Shared state that routines read after an allocation is checked against a run without collection. The binding stack, though, is never touched by the hook. A routine whose state interacts with the thread's binding-stack top could go wrong after a collection, and nothing here would notice.

I want to add a bind/unbind pair around the hook's syscall, using the bind-one-special global (0x47) and the unbind-one-special global (0x3b). That needs a real special symbol. I use testing_support::prepareThreadForBinding on the thread with binding index 0. The symbol's word 1 points at a one-element simple vector in the arena, holding fixnum 1 and the symbol itself, which gives the global cell the binding replaces. I bind to fixnum 42 because it is distinct from anything else and easy to spot. The unbind comes after the syscall, so the syscall runs with the binding live. That is the hostile case: the error words and the binding stack are both dirty when the hook's syscall returns.

The second gap is filesys. Rows 14 and 15 look at cl_error, and they are a distinct dispatch path from syscall. Row 14 returns a signed result, and I give it an operation that sets cl_error to fixnum 8 and returns 0x80000005, a bignum-sized failure. Row 15 is unsigned and returns 0xfffffff0, a bignum-sized success. Both answers force an allocation of a bignum after the native call, which is exactly where a collection can clobber cl_error.

Rather than build a full file-row table, I copy *fd::activeFileRows and override only those two operations, then point activeFileRows at the copy. The original pointer is captured as a member initializer, so TearDown restores it even though SetUp replaces it. The fileCall helper passes the code and a fixnum argument with two arguments, following the existing syscall helper.

Edge cases: the binding stack top must be zero after the whole sweep. If unbind is skipped on some path, or a collection moves the binding stack inconsistently, that check catches it. A runtime error signalled anywhere (an unbound special, a wrong-type on the symbol) would otherwise be swallowed by the sweep's comparison, so I also assert lisp_recorder_log.count is zero. TearDown still resets sd::activeTables and cl_error as before. The header comment at the top describes what the hook does, so it needs updating to mention the bind and unbind.

The test should pin down three things. First, that each routine, including the two new filesys rows, gives the same result with and without a collection under this hook. Second, that no error was recorded. Third, that the thread's binding-stack top ends at zero. I need to check that prepareThreadForBinding and the file-dispatch header exist with the names I expect, and that FileRows is copyable.